Staging export files has two entry points, a whole-string one and a chunked one, plus a Linux-only writeback hint called on every flush. Exports should go through one staging path and build without that platform-specific call, with the same results on disk.

Right now `FileBatch::stage` has two overloads. Both funnel into `stage_with`, which takes an fd-and-keep callback. The string overload writes with `write_all` and calls `start_writeback`. `TextOut::flush` also calls `start_writeback` and tracks `written_` for the offset. `start_writeback` wraps `sync_file_range`, which is Linux-specific. Its own comment says it is only a head start, and that the sync before files take their names decides durability. So dropping it should cost speed at most, not correctness.

I'll keep only the `TextOut` overload and inline its body into `stage`. A `TextOut` scoped inside the function flushes and reports `error()` before `close`. I considered keeping `stage_with` as a seam, but with one caller it is just indirection. I'll remove `write_all`, `start_writeback`, `written_` and the `<fcntl.h>` and `<string_view>` includes. `Exporter::write(suffix, string_view)` goes too. Its callers, and any other users of the string form, still need a look and should move to the chunked form.

Tests should pin down three things. Full text reaches the file. A false from `write` drops the temporary file and reports no error. A write or close failure still comes back as a message.